Today the command-line tool prints its results only as human-readable text, partly in Russian, with tab-separated rows and free-form progress messages. Scripts and other programs that drive it have to scrape that text, which is fragile and breaks whenever the wording changes. Every command should be able to emit its result as JSON on standard output instead, one object per line, with a documented shape. The `--json` option should be accepted by every command and appear in both the general help and each command's own help. It should work whatever line options a command uses.

The dispatcher knows each command's own options plus the line options that fit its line kind. `Command::allOptions` and `Command::find` look only at `options` and `lineOptions(line)`. `run` parses argv into `Args` and hands it to `c.run`. A flag meant for every command has nowhere to live. Adding `--json` to each command's `options` would mean editing every command, and it would not belong in the line groups because some commands take no driver line.

So I am adding a third list, `kCommon`, that `allOptions` and `find` always include. In `run`, after a successful parse, I take the flag once with `args.takeFlag` and store it through `jsonout::setOn` in the shared JsonOut helper. Each command's output path then just checks `jsonout::on()`. Taking the flag before `c.run` also means no command sees a stray `--json` in its args and rejects it. I still need to check that nothing later complains about leftover options, and that the flag is not consumed before a parse error is reported.

Help has to list the new group in two places. `helpText` gets a "common options" section after the line options and before the exit-status text. `commandHelp` gets the same section, which always appears, even for a command with no line. The output changes themselves belong in the command files: config transfers, watch passes with one object per pass, event reads, and event show rows. Tests should check that `--json` is accepted by a command that has no line options, that `find` resolves it, that both help texts list it, and that a JSON run writes one parseable object per line with none of the text messages mixed in.